The 3D view's pick test checks that clicking empty space clears the selection. It does not check the info text shown for a picked point, or that a Ctrl-click on the only selected point leaves nothing selected. These behaviours need pinning down so that a later change to selection or the overlay cannot quietly break them.

The test ThreeDViewPick.ClickCtrlClickRubberBandStationsAndLabels walks through clicks, Ctrl-clicks and a rubber band. After a click on empty space it checks only that Labels(view) is empty and that GetSelectedCount() is 0. It says nothing about the info overlay. If the overlay kept the last point's text after the selection clears, the test would still pass. So right after that click I assert that GetInfoOverlay().IsShown() is false.

I then click P1 again and compare GetCurrentText() against the exact string "P1:   1.00,   2.00,   3.00". The spacing and two decimals are fixed on purpose, so a change in format shows up. Next I Ctrl-click P1 and expect Labels(view) to be empty again. Earlier steps only Ctrl-clicked P7 away while P1 stayed selected, so this covers removing the last selected point. The rubber-band part that follows should still hold, because it starts from an empty selection either way. That still needs a check when I run it.